The header that declares OdbcRows and SiteRows still uses the old record type name TNData and a capitalised free-function name, while the rest of the code is moving to camelCase functions and a NodeRecord type with lower-case fields. Bring this header in line so the interface matches its implementation and the RowSource base, and the project builds with one consistent naming style.

Right now this header declares OdbcRows::rows as taking a const TNData reference, and it declares the free function SiteRows. The RowSource interface now declares its pure virtual rows with a NodeRecord parameter. That means the override here no longer matches the base, and marking it override makes it fail to compile. The implementation already defines rows on NodeRecord and defines siteRows in lower camelCase, so the declaration and the definition have drifted apart. I only change names. I keep behaviour as it is and add no compatibility alias or typedef for the old name, because a second spelling would defeat the point of the rename.

Callers of SiteRows elsewhere, probably in the WML build or the tool front ends, still need a look and an update to siteRows. Any test doubles that derive from RowSource also need their rows signature changed. There is nothing new to pin down in a test. Building the project and running the existing deck and row tests is enough to show that everything still links and behaves as before.